Several test files each hand-roll their own polling loop with a private deadline, waiting for a flag, for a file to appear, or for a child process to exit. The tick-source swap test in the kernel tests is one of them. These loops should share one common waiting helper, so deadlines and behaviour stay consistent and the tests stay short.

In the kernel test that swaps the tick source while another thread reads it, I install a fake source returning 0xC0FFEE. Then I spin on std::this_thread::yield until the reader's sawFake flag is set or a 20-second steady_clock deadline passes. Other tests carry the same loop with their own deadlines, so I am moving all of them onto the shared helpers in tests/support. Here that means korva::test::WaitUntil from the wait header. I call it with its default deadline rather than a hand-picked one. That default, kWaitDeadline, is probably not the same 20 seconds, and I should check it before relying on it.

WaitUntil returns whether the condition held. I capture that result before setting stop, joining the reader and clearing the source, and then assert on it instead of reloading sawFake. The test still passes once the reader sees the fake value, and still fails if the deadline passes first. The includes for chrono and thread may now be unneeded here, but other code in the file might still use them, so that needs a look.